When a data point value is written to the default data source, the store and the announcement are two separate steps. The value is handed to the provider, and then the client publishes the announcement on its own channel. If the store refuses the value, the announcement still goes out, so subscribers hear about a value that was never stored. Announcements can also overtake the stored value, because they travel a different route. A write and its announcement should leave by one route, in order, and a refused value should not be announced.

Today the data point's write path for the default data source calls StoreInDefaultDataSource, which fills in the tracing context and data location and calls defaultProvider->WriteValue. It then calls Announce, which serializes either the value or a notification into a ByteBuffer and publishes it directly through TixRimoUtil::PublishMessage on announcementChannel. The two steps are independent. Nothing ties the publish to the outcome of the store, and the publish goes over a path the provider does not control. The external-target path in WriteValueToExt has the same pattern: it builds its own buffer and publishes it through TixRimoUtil::PublishMessage.

The cause is that the client decides when to announce, while only the provider knows whether and when the value landed. The provider interface is changing so that WriteValue also takes the channel and the message. It promises to publish only once the value is stored and to skip the announcement when the store refuses the value. So the client must have the announcement bytes ready before it calls WriteValue. That means the serialization has to be split from the publishing. I will turn Announce into SerializeAnnouncement, which returns the buffer and no longer publishes. Then I fold storing and announcing into one StoreAndAnnounce that serializes first and passes a string_view over the buffer into the provider. The buffer is a local that outlives the call, so the view stays valid. The store provider copies the view into a std::string anyway.

I could keep a separate publish and only make it conditional on WriteValue succeeding. That still leaves two routes and allows reordering against other writes the provider batches. Handing everything to the provider keeps the ordering guarantee in one place. SerializeAnnouncement only reads the context, so it can take it by const reference. It has to run after tracingContext and dataLocation are set, because the value message probably carries those fields.

For WriteValueToExt the value lives in the external target, so there is no stored value to gate on. There I switch to the new provider Announce, which publishes after whatever was stored for the point before, on the same route as its values. The existing catch block that unlocks on failure is unaffected. Both callers, the paths with and without calc-node evaluation, collapse into a single StoreAndAnnounce call with their message type. The header needs string_view, and the provider implementations must implement the new signatures. The store provider already forwards the announcement into store_->WriteValue and maps Announce to store_->Publish. Any other provider or mock probably needs the same update, which still needs a look.

Edge cases: notificationOnly or NotificationOnlyFromDescription still selects the notification message, exactly as before, because the branching logic moves unchanged. An empty or failed serialization now throws before anything is stored, which is arguably better than storing and then failing to announce.

Tests should pin down four things. First, a value the store refuses produces no announcement. Second, a stored value produces exactly one announcement, with the same bytes as before for both message types and for notification-only points. Third, the announcement does not precede the value being readable. Fourth, on the external-target path, the announcement still arrives, now through the provider.